A single headless run of bruvik can print its report, plot a sweep, or write a CSV trace of every event. What it cannot do is produce the picture of the bus timeline that the window shows. The only way to get that picture today is a window screenshot with the timeline pane included. I want a headless single run to be able to save the timeline as an SVG or PNG file, optionally limited to a window of virtual milliseconds. The run's usual printed report should stay as it is. Users also want clear refusals when the options are misused.

Today parse_command_line knows about --trace, --plot and --with-timeline. --trace is limited to a single terminal run: headless, no --dump-at, runs equal to 1, no sweep. --plot needs a name ending in .png or .svg. --with-timeline only makes sense with --screenshot. No option asks for the timeline picture of a headless run. Options already carries plot and trace. The other side of the work grows it with a timeline path plus optional timeline_from and timeline_to, so the parser has to fill those.

The new file option, --timeline, behaves like --trace. It is read through file_name and goes through the same needs() check: a single headless run without --runs, --sweep or --dump-at, with the same wording of refusal. The timeline is drawn from the whole record of one run, and sweeps and dumps have no single such record, so that restriction fits. The extension check mirrors the one for --plot. It lower-cases the name and accepts .svg or .png. The refusal quotes the name as it was given, not the lowered one. The terminal side already picks SVG versus PNG from the ending, so the two checks agree.

For the window I add --from and --to, both read with whole_number between 0 and 1000000000. I could have folded the window into one option such as a range string. Two separate bounded integers reuse the existing helper and its error messages, and each one can be left out on its own. Each one refuses unless --timeline is set. I check that against o.timeline.has_value(), not the parser flag, so it runs after timeline has been parsed. I keep the existing loop of addOption calls and add the four timeline-related options in a second short loop, with --with-timeline moved into it. Order matters only for help output.

There are some edge cases. When both bounds are given, --from must be strictly less than --to, so equal values are refused with both numbers in the message. When only --from is given, the parser cannot know the run's length. The terminal side handles that case once the run ends: draw_timeline refuses if the default end is not after from. A --to past the end of the run is left to the drawer, which gets q.end separately. Zero for --from is allowed and matches the default.

Outside the parser, run_once gains a RunRecord parameter so a real run keeps every event. run_terminal opens the timeline output file before running, like the trace and plot files, and refuses early if the build has no drawer. The help text has to say that the run is still printed as usual.

Tests should pin down these points. --timeline is refused with --runs, --sweep, --dump-at, or without --headless. A name like x.txt is refused, while X.SVG is accepted. --from or --to without --timeline is refused. Values outside 0 to 1000000000 or non-numeric values are refused. --from 5 --to 5 is refused with the exact message. A valid combination fills timeline, timeline_from and timeline_to. The existing --trace and --with-timeline behaviour should not change.